The MP4 recogniser fuzz harness only covers the default, Canon/Panasonic and Sony camera modes. The Samsung mode is never exercised. In that mode the recogniser can be handed a kept cluster carried over from earlier work and splice it into a file. That path touches output assembly and sector claiming, so a fuzzer should reach it. The harness should also drive Samsung mode with a pending cluster in the written pass. The check that both passes claim the same sectors should be relaxed only where splicing legitimately makes them differ. The other invariants must still hold.

The harness builds an in-memory image from the input and runs RecoverMp4 twice. The first pass writes into a scratch folder and the second runs in claim-only mode. It then traps if the claimed sectors differ, except in the long-mdat Canon case. It also traps if a file exists in the scratch folder while the start sector is unclaimed, or the reverse. The mode byte's low two bits pick the camera mode, but only values 1 and 2 mean anything today. Value 3 falls through to the default mode, so the Samsung path never runs under fuzzing.

I want value 3 to set CameraMode.Samsung. For the splice logic to be reachable, the scan needs a pending lead cluster when the written pass starts. I'll fill LeadClusterBuffer with the last cluster of the image and set LeadClusterPending, only in pass 0. The cluster size is SectorsPerCluster times the sector size, taken from the setup geometry. I'll stamp "mdat" into its final four bytes so it ends with what looks like an mdat header. The recogniser should splice it only where the boxes actually lead to it, and an arbitrary tail would almost never match. Taking the bytes from the image keeps them under fuzzer control, except the last sector, which is always zero padding. I guard on the image being at least one cluster long so the slice never reaches before the start.

I considered setting the pending cluster in both passes so the equality check could stay. But the claim-only pass takes no output folder, and the splice is probably only meaningful when writing. Also, a spliced cluster stands for no sector in the image. Once the written pass uses it, box offsets can move past bytes that the claim-only pass has to read from the image. The two passes can then legitimately claim different sectors. So in Samsung mode I skip the sector-equality trap, the same way the long-mdat Canon case is already exempt, and I note why in a comment.

The "nothing half-done" check is the one I keep for Samsung. It says a file exists exactly when claims[0][0] is set. A splice that writes output and then abandons the file without cleaning up, or that drops the start-sector claim after writing, must still trap. The header comment at the top of the file also needs a sentence on what the Samsung mode does. The one thing I still need to check is whether ScanContext::Create leaves LeadClusterBuffer and LeadClusterPending cleared by default. If it does, pass 1 starts clean even though I only set them in pass 0.

This gives fuzz coverage of the splice: the buffer is consumed or left alone depending on the box chain, and its handling must never leave a stray output file or drop the start claim.